The timing harness reports the list's paint time from inside the fill handler, where the list is forced to paint at once. The real page does not work that way: its handler returns and the list paints later, when the message loop gets to it. So the figure misleads. Emptying the list also brings one notice per row. That cost is wasted, because the rows hold nothing to free. I want a paint time that matches how the page actually paints, and I want the list to be emptied without the per-row notices.

At present `Fill` records the list, rows and fill times. It then calls `UpdateWindow(list)` straight away and counts the time from `shown_at` to that return as `paint_ms`. The real page does not do this. Its handler returns, and the list paints only after the messages sent to the window in the meantime. So the harness measures a paint that happens under different conditions from the one users see. I will stop painting inside `Fill`. Instead I will post a message of my own to the page window and let a separate `Paint` step time `UpdateWindow(g_page.list)` on its own turn of the loop. The fill times stay as they are. Only `paint_ms` moves, and it now measures just the paint. Because the marks reader posts to the same window, a marks message may come before the paint message. That probably is what the page sees too, so I accept it.

The second cost is emptying the list. Both the harness and `SoftwarePage::OnNotify` pass notices to `AnswerCatalogueCell`, which only answers `LVN_GETDISPINFOA` and has no way to return an `LRESULT`. Answering `LVN_DELETEALLITEMS` with TRUE stops the per-row delete notices, and the rows keep nothing to free. That needs a result, so I will rename the helper to `AnswerCatalogueNotice` and give it an `LRESULT&`. It sets 0 for a cell request and TRUE for the emptying, and leaves the result untouched for anything else. The harness's `WM_NOTIFY` case will start from 0 and return whatever the helper sets. `SoftwarePage::OnNotify` must now pass its result through instead of dropping it.

Tests should check that `LVN_DELETEALLITEMS` yields TRUE and is claimed as handled. They should check that a cell request still gets 0 and the right text. They should also check that other codes return false and leave the result unchanged.